Content fingerprints are compared between crawls, so the number a page produces has to stay the same from one build to the next. Today nothing guards that: a rework of how text is split into words, lower-cased or hashed could quietly change every value, and near-duplicate detection against older crawls would break with no test failing. I want the current fingerprint values and word counts locked down across a wide range of awkward input, so that any change to them has to be made on purpose.

ContentFingerprint takes text through add_text_node, keeps a word_count, and yields value(). The existing tests check properties, such as a computed zero turning into one and word counts, but no test ties a given input to a given number. So a rewrite of the tokenizer or the hash could pass every test while changing every stored fingerprint. The fix is a table of inputs, each with its expected word count and value, taken from the present code. Checking only relations, like equal text giving an equal value, would not catch a uniform change, and that is the change that hurts comparisons across crawls.

The inputs need to cover the paths where an implementation is most likely to drift. That means empty text; case and punctuation, where "Hello, World!" and "hello world" should keep the same value; ASCII whitespace beyond the space (tab, CR, LF, \x0b, \x0c) at the start and between words; text split across two text nodes, both "split"/"nodes" and "con"/"tent"; multibyte UTF-8 with no-break, em and ideographic spaces, line and paragraph separators and NEL; invalid UTF-8, including a lead byte with no continuation byte after it; control bytes, DEL and every ASCII symbol. On top of that I add a long pseudo-random byte string from a small fixed LCG, so every byte value appears somewhere, in an order that does not change.

value() probably hides fingerprints of very short text, so after each case I add 25 single "w" nodes before reading the value. I check word_count before that padding, so the count pins only the case's own text. Failure messages show the first 40 bytes of the first node, which is enough to find the case without dumping the noise string. No production code needs to change: the test only records what the code does now.